When two copies of the program run on the same settings store at once (registry or portable INI file), each one writes its whole stored lists of accounts, acknowledged breaches and unanswered accounts from its own in-memory copy. Whichever copy writes last wipes out what the other added or removed in the meantime. Each change should instead be applied to the lists as they are stored at that moment, so neither copy loses the other's work. A change that alters nothing should not touch the store. Lists that were not changed should be left exactly as they are.

Today every list goes through StoreList, which writes WriteCommaText of the in-memory items with SetValue and overwrites whatever the store holds. If the INI file refuses an item because of a line break, it drops that item, logs it and writes again. Because the items come from this copy's own view, the store only ever reflects the copy that wrote last. A second copy's new username, its acknowledgement "other-X" or its unanswered account disappears the moment this copy writes that list. The same whole rewrite also normalises lists nobody touched: the email list "a@example.com,,b@example.com" is written back without its empty entry when only a username is added.

One option is to re-read the setting just before SetValue and merge. That still leaves a window between the read and the write in which the other copy can act. I would rather run the change on the stored text inside setting.Modify, under the store's lock and in the same transaction. ChangeList takes a callback that edits the parsed items and reports whether anything changed. When nothing changed, Modify writes nothing, which is what keeps a repeated acknowledgement or a removal of something already gone from touching the file. AddToList skips the add if an entry equal by `same` is already there. RemoveFromList removes one entry, preferring the one spelt the same and falling back to one equal by `same`, so the other copy's differently spelt entry is not taken by mistake when an exact one exists.

The line-break fallback has to survive this. I run the modification once without filtering. On EIniFileException I run it again with items holding "\r" or "\n" erased, count them as a change, and log one line per dropped item as before. At the end of a run the unanswered list must lose only this copy's names and gain only its own, so the other copy's "username:other" stays.

Callers follow from this. Removing an account currently means Delete plus SaveAccounts, which writes the whole list again. It becomes a single Remove that takes just that entry out of the stored list, so the worker test switches to c->Accounts->Remove(1). A child program that runs two copies against one store, each adding and removing its own accounts and half of a shared account's acknowledgements, probably also needs to exist to show that nothing is lost under real concurrency.

In this file I pin down the behaviour for both registry and portable mode. After this copy reads "jdoe", the store is changed behind it to "jdoe,other", an acknowledgement "other-X" and an unanswered "username:other". Then this copy adds "mine", acknowledges B and unacknowledges A. The acknowledged list must read "other-X,jdoe-B-2014-01-01-00-00-00". Repeating the same two acknowledgement calls must leave the file stamp unchanged. Removing jdoe must leave "other,mine". After the next run, the unanswered list must still be "username:other".

The existing StoredListsAsCommaText expectation changes too: the email list keeps its empty entry, "a@example.com,,b@example.com", because only the list that changed is written.